Copying a spreadsheet template exists twice: callers use the routine behind TemplateCopy.h, while a separate Spreadsheet::CopyTemplate sits in the Book code. Every caller should go through one spreadsheet-layer routine, so every copied sheet has the same permission and failure behavior.

Right now Export includes TemplateCopy.h and, when freshCopy is set, calls the unqualified CopyTemplate. It returns Result::CopyFailed if that call fails. The sheet page and the row writer use the same header. The Book code declares and defines its own Spreadsheet::CopyTemplate. That version writes to a ".part" file created with O_EXCL and mode 0666, so the user's umask decides the permissions and a read-only installed template still gives a sheet the user can change. It then renames the file over the target and unlinks the temporary on any failure. I want that behavior to be the single copy. I'll expose it from spreadsheet/Workbook.h, drop the Book declaration and definition, and retire TemplateCopy.h. Keeping two routines lets them drift apart.

In this file I only swap the include for Workbook.h and qualify the call as Spreadsheet::CopyTemplate. The missing-template check and the CopyFailed path stay as they are. The sheet page and WriteRows need the same swap, and I still need to check whether anything else includes TemplateCopy.h. Tests should pin down three things: a read-only template gives a writable copy, an existing target is replaced, and a failed copy leaves nothing at the target.